The DspToolModules tests each lean on a signal-specific fixture header and a `sigtest` namespace that quietly assumes one module file. Every test calls a bare `create("...")` and never says which module library it loads. This makes the helpers hard to share with test suites for other module files.

Parameterised suites also fall back to gtest's default numeric case names. When one case fails, the report says only `/2` or `/3`, not which bit depth, polarity or mode broke.

I want these tests moved onto the shared test support so each one names the module set it uses. Parameterised cases should get readable names.

Today this file includes the signal fixture header and pulls in `sigtest`. Every test builds its instance with a free `create(id)`, which implicitly loads the DspToolModules library. The other test files for the same library do the same. The sibling suite that checks registration even reaches the loaded file through a free `dspTools()` accessor and a free `descriptions()`.

That works, but it ties the fixture to one library. The shared support is meant to serve any module file, so the library has to become an explicit object the tests hold. The free `create` has nowhere to live once the fixture is generic.

I'll switch the includes to the shared module fixture and the test-names helper, and use `kvtest`. At the top of the file I'll declare a file-local `const ModuleSet dspTools("DspToolModules")` in an anonymous namespace. Every `create("QX_Crusher")` and `create("Freezer")` then becomes `dspTools.create(...)`. That includes the second `slow` instance in the asleep-recompute test, which is easy to miss.

I could keep a thin wrapper named `create` in each file so call sites stay untouched. I'd rather not: the point is that a reader sees which set a module comes from, and a wrapper just recreates the hidden coupling. One `ModuleSet` per file is cheap, and I'm assuming construction only records the library name and the loading is shared. That assumption needs a look in the fixture before I rely on it across many files.

For naming I'll pass a lambda to both `INSTANTIATE_TEST_SUITE_P` calls. It returns `kvtest::caseName(info.param.bits, "bits")` for the crusher cases, and `caseName("polarity", polarity, "_hold", holdSource)` for the freezer cases. The edge case is uniqueness. gtest rejects duplicate names, and names must be alphanumeric or underscore.

For the crusher, bits differ across all cases, so the bit count alone is enough. For the freezer, the four (polarity, hold) pairs are (1,0), (1,1), (0,0) and (2,1), all distinct, so no index suffix is needed. The sibling zero-crossing and latch suites repeat their key, so they append `info.index`. I'm trusting `caseName` to sanitise and concatenate its arguments in order, the way `testName` does for module IDs elsewhere. I should check how it orders a number before a string literal.

Other files change in step. The latch and off-delay tests, the MinMax, RngClp and zero-crossing tests, and the every-module suite all move to the same pattern. The every-module suite also takes over the ID list locally and uses `dspTools.descriptions()` and `dspTools.file().factory2()`. Its local hash goes to a shared `hashNoise`.

The old signal fixture header is probably deleted or emptied afterwards. Any remaining includer would then fail to build, so I need to grep for it.

No behaviour under test changes. The expected vectors, pin indices and render lengths all stay as they are. The check is that the suite builds and every case passes as before. The listed test names should now read like `Bits/CrusherQuantise.…/` plus the bit count followed by `bits`, and `Gates/Freezer.…/polarity1_hold0`. If `caseName` produced a collision or an illegal character, gtest would fail at registration, so that case is covered by simply running the suite.